When the forward and inverse linkage solvers are fed float32 angles (for example from numpy float32 arrays), their results drift from what float32 arithmetic would give. Every sine and cosine is taken in double precision through cmath, so a float32 platform or actuator angle gets a double-precision trigonometric value. The outputs should match, bit for bit, the float32 computation they are compared against. For each angle that is held in float32, the solvers should use float32 sine and cosine values. Angles that are doubles must behave exactly as they do today.

Today solve_inverse hands the platform's first and second angles straight to roll_pitch_rotation. It also passes them to rate_map, which calls std::cos and std::sin on the second angle itself and receives the actuator angles as raw doubles. Every trig value comes from cmath in double. A float32 angle therefore gets a double sine, and that breaks bit-for-bit agreement with float32 arithmetic. The conversion to float32 has to happen at the sine and cosine, not on the angle. By the time the rotation matrix is built, the precision is already wrong.

My plan is to make rate_map take SinCos pairs instead of angles, and to use the SinCos overload of roll_pitch_rotation that the rotation code gains. Each caller then decides how every sine and cosine is produced. I am adding an AnglePrecision carrying a SingleSinCos callback plus per-angle flags. Its method of(angle, is_single) either calls sin_cos, or narrows the angle to float and asks the callback for one sine and cosine. The callback is injected rather than calling sinf. The float32 values have to match the arithmetic the results are compared against, and that is probably not the C library's sinf. A single global switch would also be too coarse, because the platform and actuator angles can differ in precision.

In solve_inverse only the platform flags count. I compute first and second once and reuse them for both the rotation and rate_map, so the two always agree. The crank angles that solve_inverse produces are doubles, so their SinCos still comes from sin_cos. The header should say so explicitly. The parameter defaults to an empty AnglePrecision, so existing callers keep the cmath path. In that default, of() never reaches single, which is null. If a flag is set while single is null, the call breaks, so callers must always set the flags and the callback together. The forward solver builds its cranks from the actuator flags. The binding layer has to fill the precision from which inputs are float32, including chain signs that negate a float32 value.

Tests should pin down two things. First, a default precision gives results identical to the old double path. Second, with a flag set and a stub callback, the rotation and the Jacobian use exactly the values the stub returns. For example, the stub can return float32 sines, and the test checks inverse outputs against a reference computed with those same values.